The spreadsheet export writes only the record list and the parameter rows. Users who open it still have to work out each channel's figures (min/max with times, mean, stdev, MKT against the limits, excursions) by hand. The workbook should also carry those computed statistics, both from the GUI export and from the command-line export.

Today exportWorkbook takes the path, the parameter and record lists, and an optional error string. It writes two sheets: "Data Record" with numbers kept as numbers, and "Parameters" with the rows as text. The statistics already exist as a TestStatistics value that can be computed from the test and the record table, but nothing passes them to the workbook. I am adding an optional const TestStatistics pointer as the last parameter, defaulting to null. That leaves existing callers compiling unchanged, and when the pointer is null the workbook has no "Summary" sheet, so the present two-sheet output stays as it is. I prefer this to recomputing inside the exporter, because the exporter would otherwise need the test and the table and would duplicate what callers already hold.

The header needs test_statistics.h, and its comment should describe the third sheet. ExportRequest needs a summary field so the GUI path can pass the statistics through. The CLI path computes them before writing. The sheet is streamed in constant memory, so every row has to be written top to bottom. Missing or non-finite values should leave the cell empty rather than write a number. A test should check that "Summary" appears only when statistics are given and that empty values produce empty cells.